The screenshot tool that renders the app's windows to image files currently runs with the user's real settings and data locations, and writes records there too. Taking screenshots should leave the user's own settings and records untouched, and should not depend on whatever state they contain.

Right now main falls back to the offscreen platform when none is set, builds the QApplication, and constructs zelcor::Application with default zelcor::Options. That means the application loads and saves its settings wherever it normally does, probably under the XDG config and data directories. It also keeps records with the default target. A run meant only to produce pictures therefore both reads the developer's real state, so the screenshots vary from machine to machine, and writes into it.

I'll create a QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it before QApplication is constructed, since Qt probably resolves standard paths from the environment. The directory is const and lives for the whole of main, so it is removed on exit. Independently of that, I'll set options.recordsTarget.kind to RecordsTarget::Kind::Off so no records are produced at all, rather than relying on redirection alone. Those environment variables probably only matter on Linux-like systems, and whether other platforms honour them still needs a look. A quick check is that running the tool leaves the user's config and data folders unchanged.